The exam-session tests lag behind the features. The check that every way of starting an exam is refused while one is running still covers only the plain Retake button and the original exam and review menu entries. It ignores the retake-flagged button and the practice entry in the Exam menu, so either one could start a second session without any test failing. The resume test also never looks at question flags, so flags set before an interruption could be lost on resume without notice. Both gaps should be covered so a running exam stays the only session and a resumed exam keeps its flags.

Right now expectEveryStartRefused looks up cmdRetake on the progress form. It checks that the button is disabled and carries the busy tooltip, then clicks it anyway. Next it triggers each action that examAndReviewEntries returns, which covers the three mnuExamsub entries and the three menuFileSubExam entries, and expects exactly one dialog with the busy text. It finishes by asking examSession().prepareRetake directly and checking the refusal. resumeTakesUpWhereTheExamStood answers three questions, lets 75 ticks pass, cuts the session short and resumes. It checks the question on screen, the record count, the stored marks and the clock, but nothing about flags.

The app now has more ways to start a session: retaking only the flagged questions and a practice mode from the Exam menu. Flags are also part of what a candidate expects to get back after a crash. The guard helper is the single place that lists every entry point, so these new entry points have to be added to it. The resume test is the one that pins down checkpoint contents, so the flag checks belong there.

I will extend the existing helper instead of writing new tests, because every scenario that calls it then covers the new entry points for free. The two retake buttons get the same loop body, and I use QVERIFY2 with the object name so a failure says which button broke. I add mnuExamPractice to the list in examAndReviewEntries. I also add QVERIFY(entry) before triggering each action. findChild returns null when an object name is wrong or missing, and a null action would crash the run instead of failing cleanly. The busy dialog alone does not prove that nothing opened, so I also assert that no frmPractice window is visible afterwards.

For resume, I flag the first question before answering anything and keep its number as flaggedEarlier. After the ticks, I flag the question then on screen. Flagging that one just before cutShort matters because it checks that the checkpoint picks up a change made right before the interruption, not only older state. After resuming, the chkFlag box should be checked for the question on screen. attemptLog().isFlagged should be true for both numbers, and flagged() should hold exactly two entries so stray flags also show up. The two questions differ because the test moves forward three times between them. I leave the clock and marks checks where they are, since flags must not disturb them.

I need to include QCheckBox for the new lookup. The checkpoint code probably has to save and restore the flag set for the resume assertions to pass, and the progress form has to disable the flagged-retake button with the busy tooltip. I still need to check both of those in the production code.

A related navigation test, which jumps to a flagged question that has an exhibit, is also being tightened. It now answers that question on the way, so when the test jumps back it should show the question's own choice on screen and in the stored marks. That test bounds the target index to keep room for the following next() call.